Drawing a JPEG at a reduced size still decodes the whole reduced window into one buffer before it is resampled into the target. That buffer grows with the picture's height, so a tall or very large JPEG costs memory out of all proportion to the few rows being summed at any moment. The decoder should be able to hand out a JPEG's output rows a few at a time, in order, into room the caller owns. The rows, checks and outcomes must stay exactly those of today's whole-window decode, and a libjpeg error must come back as an ordinary failure, not a jump through the caller's frames.

Today runJpegSession runs everything inside one setjmp-guarded call. It reads the headers, makes its checks, chooses the scale, cuts the columns and skips rows up to the window's top. Then it asks the provider for a buffer of output_width by (end − top) rows and reads every scanline into it. The session state already lives outside the setjmp frame, in a Session struct in an anonymous namespace. The sized-picture code takes that whole buffer and resamples it, so its memory follows the height of the window.

I want a row stream the caller can pull from. Letting the caller drive jpeg_read_scanlines directly would mean libjpeg's error exit longjmps across the caller's frames, which is undefined for anything with destructors. So each step, the constructor's start and every readRows, has to be its own guarded run that catches the exit and records it in the result. For that the session must outlive a single call. I'll promote Session to a named JpegSession, forward-declared in the header and held by unique_ptr, because libjpeg's client_data points back at it and it must not move. The old decodeSteps splits into a startSteps that stops once the skip is done and records top, end and readyForRows, and a row step that reads rowCount rows into rows. readCmykPixels currently allocates its CMYK scratch row on every call in JPOOL_IMAGE. Called once per read, that would pile up, so the row has to be allocated once and kept in the session.

Edge cases: a window with no rows gives decoded with rowsLeft() at 0. After a failed step, rowsLeft() drops to 0 and every later read fails. The constructor throws bad_alloc only for libjpeg's own state. Tests should check that streamed rows match runJpegSession byte for byte, CMYK included, and that a file corrupt partway down fails with the same outcome. runJpegSession should probably be rebuilt on the same steps so the two paths cannot drift apart.